Building a surface with one small list per polygon, for example a million triangles each holding three vertex indices, is much slower with KV_List than it should be. Each tiny list pays for several separate heap allocations before it can hold anything. The benchmark suite covers only large flat lists of integers, so it does not show this cost and gives no comparison against a plain vector of vectors. I want this case to be faster. I also want a benchmark that measures it against the standard containers, so the gain can be seen and checked over time.

Today the first AddBlock on an empty list does three separate allocations. The block table is grown from zero to four entries. The block itself comes from new T[munBlockSize]. The element table is grown to munBlockSize entries. For lists that never grow past one block, and that describes a polygon list with block size 4, this is three mallocs and three frees per polygon. That overhead swamps the three appends. I plan to special-case munNumBlocks == 0 in an AllocateFirstBlock path that carves the one-entry block table, the element table and the elements out of a single malloc'd chunk. Because of that, blocks are malloc'd and constructed in place instead of new[]'d. Clear then runs destructors itself, skips free for block 0, and frees each table only when growth has moved it out of the first chunk. A static_assert keeps alignof(T) within max_align_t. Later growth doubles the tables as before, and the first block never moves, so element pointers stay valid. The failure path frees a block that is not yet recorded, which is simpler than the old undo.

To measure this I am adding BM_KV_ListOfTriangles, a KV_List of KV_List<unsigned int> with SetCount(n) and block size 4, and BM_StdVectorOfTriangles, a vector of vectors that reserves 4. Both run at one million. I time construction and teardown together, and call malloc_trim(0) with timing paused so leftover heap state from earlier iterations does not skew the numbers. DoNotOptimize on the last element keeps the work from being elided.

Tests should pin down several things. A list that grows past the first block must keep its earlier element addresses. Clear followed by reuse must work. Destructors must run exactly once for non-trivial T. A failed allocation must leave the list consistent.